The phone app has no address book behind it yet. Contact messages from the watch, and the watch's "get buddy" request, reach handlers that were never built, so they are logged and dropped. The app should read the user's contacts from a folder of vCard files inside its container. That folder is named by the setting "kavo.contacts.folder" and defaults to "contacts". Edits to the folder should be picked up as they happen. Contact requests and buddy synchronisation with the watch should then work over that book.

Today AppContext builds the calendar: an ICS folder store watched by inotify, and TQEvent with a sender that reaches the current link's kavoManager, or nothing when no link is up. It then fills handlers_. Nothing sets handlers_.contacts. The buddy path in TQHandlers also has no synchronisation behind it, so the listener's getBuddy and the contact handler have nothing real to call. The cause is simply that the contacts subsystem was never put together at this level.

I want the address book built like the calendar store, so I am reusing the inotify watcher instead of writing a second one. The watcher moves to the platform foundation and takes a name. Its warnings and its thread name then say "contacts" or "calendar" instead of always "calendar". The thread name is cut to 15 characters, and "kavo.contacts" fits within that. The calendar's construction probably needs the name argument too. The existing calendar include here also needs a look once the header moves. The folder path comes from kContactsFolderKey, falling back to "contacts", and is joined onto the container root. One link lambda is shared by TQContactMgr and by the buddy sender, so both see the same "no link, no send" rule.

Teardown order matters. In the header I declare the book, the contact manager, the serial queue and then TQBuddyUtil, in that order. The buddies therefore go first, and the queue drains its work before the book it reads is destroyed. TQHandlers gains buddySync, getBuddy routes to performNativeSync, and processBuddy leaves the listener's own handler. A test should pin getBuddy reaching performNativeSync. It should also check that the folder setting, or its default, decides which folder is read.